The record key code hard-codes facts that belong to the table layouts: an 8-byte key field, a limit of 9999999 records, the "n" prefix, and an error message that repeats the limit by hand. It also has its own digit loop. If the layouts change, these copies can quietly drift apart. The limit, the prefix and the message should follow from the layout's key width, and the number formatting should be the one the rest of the import uses.

Today record_key fixes kMaxRecords at 9999999 with a comment that ties it to an 8-byte field. It sets the key to 'n' and writes the digits through a local char[8] buffer and a reverse loop. The overflow message spells out "9999999" and "seven digits" as literals. None of this is tied to the layout, so a change to the key width would leave the limit, the buffer size and the message wrong. The loop is also a second copy of whole-number formatting that the text helpers already do. I want to take kKeyWidth from the layouts header, name the prefix "n", and derive the digit count as the width minus the prefix length. kMaxRecords then becomes largest_whole of that digit count, which must be constexpr, and that still needs a check.

For the digits I use the new append_whole, which appends to the existing string without a temporary, because this runs once per record. The message builds its number with whole_to_text(kMaxRecords). Its word "seven" can't be derived, so I guard it with a static_assert that kKeyDigits is 7. Tests should pin down the keys for 1 and 9999999, the Error thrown for 10000000, and that message text.